The report-writer tests, like the print and asset-report tests and several other test suites, each repeat the same setup by hand: enabling dialog scripting, forcing the US English locale, creating the status and reporter windows, installing report templates into a temporary program folder, and opening the data module on a test register. The copies have already started to drift. The setup should live in one shared place so every suite prepares the same way.

Right now `initTestCase` enables `DialogScript`, sets the default locale, and creates a `TStatusFrm` and a `Treporterfrm`. `init` resets the script, makes a `QTemporaryDir`, points `ProgramFolder` at a fresh copy of the templates, and checks `CheckReportFiles()`. `openRegister` builds a `DataModule`, opens the register file with the literal password "kivelor", and opens `GroupsTable` and `SystemTable`. The print and asset-report tests carry the same lines. The logon test opens the same data module with `kDefaultFilePassword` but never opens `GroupsTable`, which shows the copies are already drifting.

I'm adding `openDataModule(const TestRegister&)` to the shared test-register support. It opens both tables and uses `kDefaultFilePassword`, not a repeated literal. Report-specific startup goes into a report fixture header. `startReportTests()` covers the once-per-run part. `installReportFiles()` covers the per-test part and returns the temporary directory, because the test has to keep that directory alive. After it runs, `init` checks `ReportsEnabled` instead of the return value of `CheckReportFiles()`. I'm assuming the helper calls `CheckReportFiles` and that this sets the flag; I still need to confirm that. The cfg, records and logon tests also switch to `openDataModule`. After the change, every report suite should still pass as before. The logon test now opens `GroupsTable` as well, and it must stay green.